Saving a complex goes through a lock file and a staging copy built next to the complex directory, in its parent. That breaks when the directory is a mount point in a read-only parent, or is shared by a group. It can also lose files that others add during a save. Separately, a store that never saw another writer's change can silently undo it by saving its own stale copy. Saving should happen inside the directory. It should refuse, naming the file, to overwrite changes the caller was not told of, and it should clean up what killed writers leave behind.

Today the store takes its lock on `.complex.lock` beside the complex directory, in the parent, and the leftover test expects staging copies named like `.complex.staging-4242-0` in that same parent. From that I take it a save probably builds a whole copy of the directory next to it and swaps it in. Everything then depends on the parent: it has to be writable, the swapped-in directory has new ownership and modes, and anything another program put in the old directory while the copy was being built disappears. The companion tests for a read-only parent, group-shared modes and files added during a save all point at this.

I want the store to work inside the directory. The lock moves to `.orvane.lock` within it, and each kind's file is replaced through a hidden work file next to it. The shape is `.<name>.orvane-new-<16 hex digits>`, so `arms/.computers.xml.orvane-new-8f3a0c1d2e4b5a69`. I considered keeping the staging copy and just fixing modes afterwards. That still fails without a writable parent and still drops files added meanwhile, so per-file replacement is the better fit. In this test file, `waitsForTheLockThenFails` has to flock the new path, and the identical-files check moves from `leftoversBeside` to a `leftovers` helper that looks inside the directory.

Because a write no longer swaps the whole tree, a writer killed partway can leave work files behind. Opening a store should remove only names that match the pattern exactly. The test should include look-alikes that must stay: `.computers.xml.orvane-new-mine` (its suffix is not hex), a plain `.hidden-notes`, and `notes.orvane-new-1` (no leading dot, suffix too short). Old staging copies from the earlier layout beside the directory should still be cleaned up once. A foreign `.other.staging-1-0` must survive. After opening, the data must equal what was written, and `StoreTest::leftovers` must be empty.

The second problem is lost updates. An editor opens the complex and removes operator 2, and meanwhile a tool changes operator 1's surname and saves. If the editor saves all kinds blindly, the tool's change is gone. I want `write` to refuse when a file it would replace changed since this store last looked. The error string should name the relative path, here `operators/operators.xml`, and nothing on disk should change; comparing snapshots before and after pins that down.

Then the caller acknowledges by calling `updateReadStatus`, which should report `ObjectOperators`. After that the same write should go through, and a fresh store should no longer contain operator 2. A second `updateReadStatus` returning 0 followed by another successful write shows the acknowledgement resets cleanly. It also shows the store's own writes don't count as foreign changes.

The kill-at-random-moments test moves into its own test with sizes from build settings, and the helper-process line waiting moves to a shared helper. Probably the store's fingerprint of what it last read also has to be refreshed after its own successful write, so I'll check that when wiring the conflict check.